When a PDF without pages is encrypted with an empty user password, PDFium opens it without asking and finds nothing, so the tool reports "這份 PDF 沒有任何頁面". The real message should be "這份 PDF 有密碼保護，請先解除". Today this only works when the trailer spells /Encrypt literally in the bytes. If the key is written with a name escape such as /Encr#79pt, or comes from a later update, the file is wrongly called empty. Encrypted files should be recognised however their trailer is written, so users are told to remove the password.

Right now `load_pdf_from_bytes` decides whether a pageless document is protected by calling `names_encryption` on the raw bytes. That is a one-pass text scan for the key. It cannot see a name written with `#` escapes, and it does not follow incremental updates. A file whose `/Encrypt` is spelled `/Encr#79pt` therefore gets past it, and the user sees "這份 PDF 沒有任何頁面" instead of the password message. The same scan also decides in `keep_encryption_source` whether to keep the encryption source before pages go on sheets.

qpdf already parses trailers properly, so for files it can read I'll ask it through `qpdf_encryption_of_bytes` / `qpdf_encryption`. I'll treat both `kEncrypted` and `kNeedsPassword` as protected. I won't delete `names_encryption`. It remains the answer for files no library reads, such as a file PDFium wrote that qpdf refuses, whose restrictions must not be silently dropped. Its header comment should say that, and say that qpdf's answer wins where qpdf works. While touching `PdfDoc`, I'll add a `name` so the form-layer log can say which document it left fields out of. That means the move constructor and move assignment must carry `name_`.

The test should pin down the escaped case. I'll build an empty-user-password, no-pages file with `qpdf --empty --encrypt "" o 256` and rewrite the last `/Encrypt` to `/Encr#79pt`. I'll assert that `names_encryption` misses it, so the test really exercises qpdf, and then expect the password message. A separate test should fix what the byte scan still means:
- It finds the key before a space, before `<<`, and at end of text.
- It does not match `/EncryptMetadata` or `/Encrypt_x`.
- It returns false on empty text.